In the main window, pressing Enter on a line of the detail list (for example, a case line in an item's details) runs the quick open with whatever is typed in the box, instead of opening that line as a double-click would. Enter on a focused detail line should act like a double-click on it, and this should work the same way in every dialog that shows detail lines.

Today frmMain's List1 is a plain QListWidget. I connect itemClicked and currentRowChanged to List1_Click and itemDoubleClicked to List1_DblClick. The widget does nothing with Return, so the key goes up to the window and triggers the quick open. frmItemAddEdit fixes the same gap with its own eventFilter that calls List1_DblClick on Return or Enter. frmItemView and frmFlightView's List2 have no Enter handling. RecordList has its own keyPressEvent for this.

I don't want to copy that filter into frmMain. Instead I'll add one DetailList class that takes the accessible name in its constructor and emits lineClicked and lineDoubleClicked, with Enter on the line that has the focus selecting that line first, probably through the same shared key handling RecordList will use. Then frmMain, frmItemView, frmItemAddEdit (whose eventFilter goes away) and frmFlightView all build it, and their headers declare DetailList. The viewport event filter in frmMain stays. A test should select I45, focus the list, make row 14 ("Flight Case: F12") current, put "12" in the box and press Return. It should check that frmFlightView opens and that the box still reads "12".